The offscreen benchmarks of the games window report CPU time that misses work. Qt hands large draws to a pool thread, and that work does not appear in the CPU column, so decoding the card pictures and repainting the window look cheaper than they are. The CPU figures should count the whole process for every benchmark. Wall time should stay as it is, and the file's header should say what each column means so readers compare like with like.

All five benchmarks are registered with only a millisecond unit: BM_OpenGamesToDealtCards, BM_DecodeCardPictures_Baseline, BM_WordChoiceAnswer, BM_FlipCardMatch and BM_RepaintGamesWindow_Baseline. Google Benchmark's default CPU column measures the calling thread only. Qt moves large draws onto a pool thread, so that rendering cost drops out of the CPU figure. The repaint and decode baselines are then understated, and the comparison against opening the window and answering is skewed.

I could try to force Qt to stay single-threaded, but that would time something the real program does not do. Instead I'll add MeasureProcessCPUTime() to every registration, so that CPU covers all threads of the process. I'm applying it to all five, not only the ones that obviously draw, so the columns stay comparable within the same run. The library's Time column is still wall time, and that is what a user actually waits. I'll extend the header comment to say this, so nobody misreads CPU exceeding Time as a bug. One edge case is that any unrelated background thread in the process now gets counted too. The platform here neither sleeps nor sounds, so that is probably small, though it deserves a glance at the output. There is no functional behaviour to test. A quick run should show CPU at or above Time for the repaint and decode baselines.